Parsing a JSON record that holds a large base64 image, such as a receipt picture, is slow because the reader takes each string one character at a time. Long plain strings should be read much faster. The resulting value, the repeat reports and the error messages must stay exactly as they are today.

Today parse_json feeds the whole text to nlohmann's reader through the Builder. The reader walks every character of a string, at about 15 ns each, so a string of millions of base64 characters costs tens of milliseconds. My plan is to lift out each long string that holds only printable ASCII with no backslash, leave "" in its place, and have the Builder put the string back when the reader reports it. Such a string is valid anywhere "" is, so the shorter text parses to the same values. Its error positions would be wrong, though, so when the shorter text fails I read the original again. The string scan has to follow the rules of valid JSON: quotes open and close strings, and a backslash skips the next character. On malformed input the scan may pair quotes differently than the reader would, but then the shorter text is malformed too, and it gets re-read.

To keep this honest I am declaring detail::parse_json_char_by_char in the header. It takes the old path, so tests and fuzz targets can compare it with the fast path on value, repeats and error text. The tests should cover strings at the limit and one below it, escapes, control bytes, 0x7f, UTF-8 and truncated UTF-8, trailing junk whose error offset must name the original position, deep nesting, long member names with repeats, and random documents.